The facts about each calibrator step kind are spread across several separate switch statements and arrays. These include its script keyword, the tokens that introduce it, how one is created, its new-step menu capability character and its dialog title. When a kind is added or changed, every one of these places has to be found and edited by hand, and they can quietly drift apart. These facts should live together in one place per kind, so that adding a kind is a single edit and a mismatch cannot go unnoticed.

Right now StepDialogTitle switches over the kinds that have a title message of their own (Generate, GPTZ, Manual, SelDiluent, SelOutput, CCOutput, Level, StatusBlock). Every other kind falls through to StepTypeName. NewStepMenuCapability has its own switch: '!' for GPT, 'B' for GPTZ, '@' for GPTPreset, '%' for Purge, 'q', '#', '$', 'l' shared by Level and StatusBlock, and 0 for the rest. The keyword array and the token switch in the editor file repeat the same list of kinds a third and fourth time. Nothing ties these together except the StepKind order.

I'm adding a StepKindInfo row per kind. It holds the kind, keyword, token, an optional other token (DELAY for Delay), a factory, the menu capability and the title message id. StepKindInfoOf returns the row and asserts that the index is in range and that the row's kind matches. That assert catches a table that is out of order. Here the two functions become lookups. A title of 0 means "use the type name", which keeps the old default branch for GPT, GPTPreset, Purge, Standby, Delay and ExecSeq. A menu capability of 0 keeps the "always offered" meaning. A keyed map would also work, but a fixed array in enum order with the assert is simpler and fails loudly.

StepKeyword and StepKindOfToken have to read the same table, and probably CreateStep as well. A test should walk every kind and check that CreateStep gives back that kind. It should also check that each row's token reads back to the same kind, that DELAY still maps to Delay, and that an unrelated token such as CONFIG is rejected.